A bad value in the player's settings file should never keep the game from starting. Today a window width or height there that is not a usable size falls back to the game's own value with a warning, but that fallback is hand-written for the window size alone. A bad MAX_FRAME_RATE in the settings file, such as a word or a negative number, makes the game refuse to run. Every value read from the settings file should be checked the same way: warn and use the game's value instead. Game makers also want to run without any settings file.

Right now `windowSide` works out for itself whether a key came from the settings file. It checks that the key is not a command-line override, that the key is in `settings.entries()`, and that the default override is not empty. When the value came from there, it skips `CFG::parser().getNumber`, so the reader's own error does not fire. When the value is unusable, it builds a fresh `CFG::Info` from `CONFIG_FILE` and the extra file, reads the game's value, warns once, and writes that value back into the default overrides. `readFrameRateLimit` has no such handling. A settings-file value that is no number fails in the parser, and a negative one is refused with "said why", so the game exits with `EXIT_UNUSABLE` because of a file the player's own runs wrote.

The cause is that the rule "a bad settings-file value is dropped for the game's own" lives inside one function. I want one place that answers "did this key come from the settings file?" and one that refuses such a value with a message. That shared checker is part of the same work. `windowSide` and `readFrameRateLimit` then ask it first, before any parsing. Rebuilding the game's configuration by hand in each caller is the approach the current code suggests, but it would duplicate the file list and the warning text for every key. It would also drift from how the overrides are layered.

Once the settings value is refused, `CFG::get(key)` should probably give the game's value. So `windowSide` can go straight to the normal path: the parser reads the number, which keeps its error for text that is no number at all, and the bounds check follows. If that value is still unusable, the problem names `CONFIG_FILE`, and the extra file when there is one, with the value actually in force, not a separately read one. A command-line value is never treated as a settings value, so it is still refused with a problem. This way `windowSide` and `windowSize` no longer need the `WrittenEntries`; they only need the settings file's path for the message. `run` passes `places` to `windowSize`, which passes `places.settingsFile` to `windowSide`, and it passes `places.settingsFile` to `readFrameRateLimit`.

For the frame rate, I check a settings-file value strictly: trim it, parse it with `std::from_chars`, and require that the whole text is consumed with no error and that the result is not negative. A leading plus sign or trailing junk counts as refused. The fallback handed to the refusal is `DEFAULT_FRAME_RATE_LIMIT`, probably for when the game's configuration names no rate. The later code still treats an empty value as the default and refuses a negative one coming from elsewhere. The `from_chars` result lands in `limit` only as a scratch value, and the normal read then overwrites it.

There is also the run with no settings file for game makers. In `findPlaces`, a `noSettings` request leaves `places.settingsFile` empty, so nothing is read or saved. It also has to skip the carry-over of an old settings file from the data folder, or that step would create one anyway. Other parts of this work change what saving writes and make option choices tolerate ids not in their list. That fits the same aim of not aborting on stale settings.

Tests should pin several cases. A settings file with `SCREEN_WIDTH` set to text, or out of bounds, starts at the game's size and gives a warning naming the settings file. A settings-file `MAX_FRAME_RATE` that is negative, is a word, or has trailing text falls back with a warning. The same bad values given on the command line are still refused. A bad game-configuration size still reports the config file with the value in force. Running with no settings file reads nothing, writes nothing and carries nothing over.